The editor keeps backup copies of the data file, but the configuration tab gives the user no way to reach them. A user who wants an earlier version back has to leave the editor. The tab should offer a "Kopie zapasowe" button that lets the user browse the backups, preview one, and restore it into the editor.

Right now the configuration tab's button row built in the KonfTab constructor holds only the save button, bbKonf_Zapisz, pushed to the right by a stretch. I'm adding a "Kopie zapasowe" button on the left, named bbKonf_Kopie so a test can find it. The tab doesn't know the data file or the session, so it won't open anything itself. Its clicked signal connects to a new backupsRequested signal in the header. The main form connects that signal to DataSession::RestoreBackup through a backups prompt. This keeps KonfTab a view, and tests can swap in a scripted chooser.

The session side does the rest. It refuses when no data file is known. It asks before replacing unsaved changes. It loads the chosen data and marks it modified, so the file on disk stays as it is until the user saves. A test should click bbKonf_Kopie, answer the backups dialog by pressing "Przywróć", and then check that the restored commands are in the model and the form is modified.